The grab-bag time helper module has a vague name and a cryptic one-letter function, `N`, inside it. It also carries path splitting, which has nothing to do with song times. It should become a clearly named song-time module, so callers like the picture strip read sensibly and the code is easier to find and maintain.

PictureStripPanel::drawLabel fills each slot's caption from TimeStuff::songTimeText when timing_ holds an entry for the picture, and falls back to kDesignCaption otherwise. The module behind it is named TimeStuff. Besides time formatting it holds an unrelated path-splitting helper, and its number padder is just called N. I'm renaming the header and namespace to SongTime, calling the padder labelNumber, and dropping splitPath and PathParts from this module. Splitting paths doesn't belong with song times, so its callers probably need a look. The behaviour stays the same: songTimeText and partsText build the same strings.

This file only needs its include and the qualified call changed. The player state header, the editor tests and the renamed unit test need the same rename, and the test loses its splitPath case. Existing formatting tests should pin the text down unchanged. A dialog test can confirm the time from the boxes lands on the right list's song.